The real-time fix cycle shifts every receiver position from WGS84 to the local datum through `DatumChain::toLocal`. That entry point returns an optional position and is built for general use. The cycle is on a tight per-fix budget and only needs the three rounded numbers, or a plain "the shift failed". I want a leaner way for the cycle to get the shifted latitude, longitude and height. Its results must be identical, digit for digit, to what `toLocal` gives today in both stage-precision modes. The existing optional-returning `toLocal` must keep behaving exactly as it does now.

Today `toLocal` has two branches. In Exact mode it takes `toLocalUnrounded`, rounds latitude and longitude to 8 decimals and height to 2, and gives nothing if the height comes back infinite. Otherwise it builds the first geocentric stage and asks `roundedUnlessNearTie` for a fast answer. That function runs `shifted` without stage texts and converts near the surface, or by iteration if needed. It rounds only when the values clear the tie margins and the latitude is under 80 degrees. If it declines, the full stage-text path via `shifted(start, true)` decides. Every step hands back a `std::optional`, and the caller in the projector casts the fields to double before projecting.

On the cycle's hot path this is a lot of wrapping for very little. `shifted`, `roundedUnlessNearTie`, `toLocal` and the final rounding each construct and test an optional. The result also travels as a `GeodeticPosition` whose fields the projector casts with `static_cast<double>`. I plan to switch the internals to bool-plus-out-parameter form. `shifted` will fill a `GeocentricPosition&` and return whether it is finite. `roundedUnlessNearTie` will write straight into a small all-double `LocalPosition`. A new overload, `toLocal(wgs84, GeodeticHint&, LocalPosition&)`, will return false exactly where the old one returned nothing. The optional-returning `toLocal` will become a thin wrapper that supplies its own hint when none is given and copies the three numbers out. That keeps one implementation, so the two can't drift apart. The shared final rounding and infinite-height check will move into a static `roundedOrNothing`, used by both the Exact branch and the fallback.

Inside `roundedUnlessNearTie` I will write the unrounded stages out in place rather than call `shifted`. The cycle's datum has an all-zero source transform, so the common case is a single `destinationTransform_.apply` followed by a finiteness check. When the source transform isn't identity, I still delegate to `shifted(start, false, g)`. When both are identity, `g` is `start` checked for finiteness. With rounding off, the stage lambda in `shifted` is a no-op, so each branch computes the same `g` as before. I prefer this to making `shifted` itself cheaper, because the rounded path must keep its stage texts. The comment above the margins also needs rewording, since its parenthesis reads awkwardly about the near-surface conversion.

Edge cases need care. On a declined fast path, `out` may already hold part of a result. That is harmless, because the fallback either returns false or assigns all three fields through `roundedOrNothing`. The Exact branch now always passes a hint pointer to `toLocalUnrounded`, where before it could pass null. That should only fill angles and not change numbers, but I want to confirm it. Non-finite geocentric stages must still give false, and so must a height that rounds to infinity. In the rounding helpers, swapping `std::signbit` for a cheaper `negative` that tests `x < 0` before the sign of zero must keep negative zero's sign.

Callers in the projector should move to the new overload. `project` will pass a local `GeodeticHint` and `LocalPosition`. `projectTm` will track a `haveLocal` flag instead of an optional. Where `projectTm` used to return `abandoned(FixStatus::ProjectionFailed)` for a non-finite convergence, it would now set the status on its own result. Whether that matches everything `abandoned` sets still needs a look. A test-support include that looks unused in one source can probably go.

Tests should run the new overload and the optional one side by side over many positions and check bitwise equality, including failure agreement. The positions should cover both precision modes, latitudes at and past 80 degrees, and values placed right at 8- and 2-decimal ties so the fallback runs. They should also cover identity and non-identity source and destination transforms, huge heights that round to infinity, and negative zero coordinates. `roundSignificant15` should also be checked at exact powers of ten.